Every planned step and every per-thread scratch space keeps its own full copy of an uncached route: a reason code plus a key prefix string. The same few routes are copied again and again, and this makes each step plan larger than it needs to be. A run should still reach exactly the same uncached decisions, but the per-step and per-thread records should stay small, because the run walks them in order.

Right now run_route and node_route each return a std::optional<UncachedRoute>. They build a fresh route, with its prefix text, every time one applies. StepPlan stores that optional per node, and Scratch stores one per thread. Yet there are only three possible routes: disabled, non-cacheable and missing-version. Their contents never change. So the two halves can hand back a pointer to one of three constexpr routes at namespace scope, and null when the half leaves the backend in play. Such a route lives as long as the program, which makes it fine to keep the pointer in StepPlan and Scratch. I could have kept the optional and only shrunk the struct, but the optional is the part that carries a whole UncachedRoute in every plan entry. A pointer is all the plan needs. uncached_route keeps its optional signature for the callers that want a value. It tries run_route first, then node_route, and copies out the first route that is non-null. The order of checks stays the same: the options rule before the node, and non-cacheable is checked before missing-version.

The header comment has to say what null means and that the pointee lives as long as the program. In the Dag header, StepPlan and Scratch switch to the pointer, and every place that tests or dereferences them probably needs a look. A test should pin down that each combination gives the same reason and prefix as before, and that a route that is ruled out comes back as nullopt or null.